Today a user other than root cannot read values from a registry store that root created and opened to every user. The ownership check rejects it as "it belongs to user 0". Other users should be able to read root's store, and still be unable to change it.

In `PrivateDirectory::check`, after `fstat`, any directory whose `st_uid` differs from `geteuid()` fails with `EACCES`. That holds for both values of `Readers`. A store that root made mode 0755 for everyone is therefore refused to every other user before its mode is even looked at. I will widen the owner test only for `Readers::Everyone`: there, an owner of root is trusted as well as one's own user. I am not accepting any owner, because another ordinary user could change what is inside. `Readers::OwnerOnly` keeps requiring the effective user. The `kOthersWrite` check still follows, so a root directory that others may write to is still refused. The parent check in `checkParent` is separate and appears unaffected, but it probably needs a look.

The header comment describing the rule must say that, for `Readers::Everyone`, root may own the directory. The store test, when it runs as root, should fork and switch to another uid. That child should then read `v` through `PosixRegistry`, not just with a raw `open`. It should also find that writing through the store, either by opening with full access or by `setValueEx`, does not succeed. Creating or writing the files directly must still fail.